Converting a long program is slower than it needs to be, because every block pays for work that most programs never use: work system and shift checks, an offset added to and checked on every axis word, and arc setup done even for straight moves. I want the common block cheaper, with the output unchanged.

Today `ScanBlock` resets a `motionWord` flag per block, `ApplyGWord` sets it for G0 to G3, and `ConvertBlock` later clears `motionEnded_` when it is set. I can instead clear `motionEnded_` right where the motion word is read and drop the field from `BlockWords`. One thing to check: `ConvertBlock` used to clear it only after the dwell early return, so a block holding both G4 and a motion word now behaves differently. Code that reads `motionEnded_` between the scan and that point also needs a look. A test should pin down a G4 block that also carries a motion word.

The other per-block costs go the same way. `workSystem` becomes a `std::uint8_t`, so the work system and the shift fold into one unlikely test. A `shifted_` flag, reset in `BeginRun` and recomputed after `ApplyShift`, lets `Shifted` return the word unchecked when no offset is set. The arc plane-axis table and the P refusal move into a separate `ConvertArcBlock`, and the centre-word table becomes a class member. `hasCentre` now also requires `arcMode`, so the early return changes for straight moves that carry I, J or K, and that needs a test. Tests should also cover a shift set and then set back to zero, and arcs in G17, G18 and G19.